The main window manages each secondary window (the line window, the trend window, the parameter set window) with its own hand-written open, refresh, next-due and delete code. Adding another window means copying that code and keeping the copies consistent. The polling state is also split across the connection and the window. I want one uniform way to open, schedule and tear down these windows, with keyboard shortcuts such as Ctrl+L and Ctrl+P declared next to the window they open. I also want the polling state grouped as one session. The line window tests must keep passing against that structure.

Today MainWindow owns lineWindow and trendWindow as separate raw pointers. It has openLineWindow, which detaches from the current group, builds the window, reports it through windowMade and shows it. It has refreshLine, which throttles the status-box tooltip to once a second and refreshes the line window, and nextLineRefresh, which returns neverDue when there is no window. The trend window repeats the same open pattern, and the destructor deletes each window by name. The register cache, line log, trends, pending request and previous slot sit on the window. The test reaches the scheduler through window->connection and the status box through connection().

My plan is a single table of views: a name, an optional shortcut, an optional guard, and a maker. openView looks up the name, builds the view at most once with the group detached, reports it through windowMade, and shows it. The next-due query takes the minimum over all open views, and deleteViews clears them all. I prefer this to a generic helper called from each per-window function, because only a table lets the shortcuts and the destructor pick up new rows for free. MainWindow will take a SessionData and bind references to its cache, line log, trends, pending request and previous slot, so the existing members keep working. Ctrl+L handling moves out of MainWindow::handle into shortcuts taken in the constructor and released in the destructor.

That changes what the tests have to call. runScenario should clear session.scheduler.line and session.scheduler.link.observer. The refresh test should check viewsNextDue for neverDue before the line window exists and again after it is hidden. That matters because a hidden view must not keep the loop waking. The shortcut test should send a real FL_KEYBOARD event through Fl::handle to the window. Calling handle(FL_SHORTCUT) would probably skip the new shortcut path. The status box is reached through panel().

The test should still pin down several behaviours. Ctrl+L and the status box callback open one and the same line window, and the second open just shows the first one again. Refreshes stay at most four a second while the window is shown. The tooltip still begins with the Ctrl+L hint and reports the answered count and the mean response. I still need to check that the tooltip throttling survives wherever refreshLine's job lands.